The application layer carries its own copy of the logic that turns an exception into user-facing text. It checks for our own Error type and otherwise decodes what() from the local 8-bit encoding. The same rule is repeated in the test error recorder and in the fallback error path, so the copies can drift. The "确定" button label is also typed out in three separate message boxes. I want one shared source for each, so every dialog and log shows errors and button text the same way.

Application::messageOf does two things. It downcasts to Error and returns message(). Failing that, it returns QString::fromLocal8Bit(error.what()). The same branch is written again inline in ErrorRecorder's handler and in showError's warning path. showError differs in one way: it passes raw what() to qWarning without noquote, so its output is formatted differently from the dialog text. The fix is to give the free function messageOf in the error-reporting unit this single rule and have everything else call it. Application's private copy then goes away, and handleException uses the shared one. I don't keep a static method on Application as a forwarder. That would only leave two names for one rule. I still need to check the header declarations and any other callers of Application::messageOf.

The button label "确定" appears in handleException, confirm and showLastResortError. I hoist it into a file-local constexpr QStringView and call toString() where setText needs a QString. I'm not changing the label "取消", because it is used only once. This matches the pattern going in elsewhere for repeated refusal texts.

The behaviour tests should pin down is that messageOf returns Error::message() for our own errors and the locally decoded what() for a plain std::exception. ErrorRecorder should record the same strings it did before. The Ok button in all three boxes should still read "确定".